The command-line tool's test file (SyxTool tests) no longer matches the project's formatting style. Several lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Trailing comments in the patch-setup block are also aligned by hand to a column the formatter does not produce. Anyone who runs the formatter over this file gets a noisy, unrelated diff, and a format check would flag it. Please bring the file in line with the project's formatting. No test logic, expected strings or values may change.

This is a layout-only job. The tests assert on exact output strings, so the one real risk is changing what a test checks. I have to keep every string literal, every expected exit code and every buffer assignment exactly as it is, and move only whitespace and line breaks. When a long string literal is already split into adjacent pieces, the pieces keep their text and order. Only the wrapping around them changes.

The offending spots are easy to find. In SetUp, the temporary directory name is built as one concatenation, and it wraps after the random seed call, which leaves a long first line. In BadInputGetsOneLineAndANonZeroExit, the two EXPECT_EQ(Err(), ...) checks for the bad-checksum and truncated files are single lines well past the limit. That limit is probably 100 columns, judging by where the other wrapped lines stop. In ShowDecodesEveryField, the initializer list of expected "show" lines puts two strings on one line in two places. The JSON bus expectation is wrapped in a way that no longer fits. The Write call for bank.syx splits inside the std::span constructor's argument list, which is the least readable break point.

I'll reflow these the way the formatter would. The directory name breaks after "velmora-syx-test-" +, with the seed and the test name each on their own line. The two Err() checks put the expected string on a continuation line after Err(),. Each element of the expected-lines list gets its own line. That is easier to read, because each entry lines up with one field of the show output. The JSON check moves its argument block to a fresh indented line. The bank.syx Write call breaks after the opening parenthesis, so the whole RawBankToSysex(std::span<...>(raw.data(), raw.size())) expression stays on one line.

The trailing comments need a closer look. Right now every comment in the patch-setup block is pushed out to one shared column, even across the p[86] line, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So the keyboard-mode, detune and LFO comments should align with one another. The bus 1 and bus 2 comments sit alone after uncommented lines and should drop to a single space. I could fight this by adding empty comments or format-off markers to keep the wide alignment. That would be more noise for purely cosmetic gain, so I'll accept the formatter's layout.

I don't expect any other file to change. Still, I should check whether a format configuration or CI format check is what flagged this file. If other test sources have drifted the same way, it would make sense to reformat them too, so the check stays green. That is worth a quick look, but it is not required for this file.

No new test is needed, because there is no behaviour to pin down. The check is that the suite still builds and passes unchanged. Running the formatter over the file afterwards should then produce no further edits. If any expected string came out different, the show and info tests would catch it right away, since they compare exact text and byte offsets such as "message 3 at byte 825".